The copy window's progress bar repaints after every song, and each time Qt first paints whatever lies beneath it, which is wasted work during transfers. The bar should be treated as opaque so only its own paint runs. This must not leave gaps or transparent pixels at any fill level.

Today ProgressBar's constructor does nothing beyond the QWidget base, so Qt treats it as possibly transparent. On each update it paints the parent's background under the bar before the bar's own paintEvent runs. In the copy window the bar updates after every song, so this underlying paint repeats through the whole transfer. The bar's paint appears to fill its whole rectangle already, so setting Qt::WA_OpaquePaintEvent in the constructor should remove that work without any change on screen. Making the paint itself cheaper would not help, because the cost is in the paint underneath it.

The risk is that the attribute is a promise. Any pixel the bar leaves unpainted shows stale or undefined content. I want a test that checks the attribute is set. It should then render the bar into an image filled with transparency and require alpha 255 on every pixel. The bar uses text style 3 and shows text, and I check values 0, 40 and 100. The empty and full ends are where a gap would most likely appear.